Cutting a detected carrier frame is slow. To choose the cut, the code compares several candidate cuts of the same frame by their header cells. Each comparison still re-cuts every frame symbol, even though those cells read only a few. I want the per-candidate cost to depend only on the symbols the header cells need, with the chosen shift and the demodulated soft bits unchanged. The bit-error probe, which cuts both a clean and a noisy copy of each frame, must keep working and report the same counts.

Today the probe's run loop calls cutCarrierFrame twice per trial, once for the clean ear and once for the noisy ear. It passes the front end, the tables, the detection's ringIndex and FrequencyShift, then runs Stage1 on the resulting frameSymbolStore. The cutter is gaining a list of header-turn symbols so that its candidate re-cuts can touch only those symbols, through a new familyOneReCut overload on the front end that takes a symbol span. Its signature therefore needs that list. Recomputing the list on every call would give back part of the saving. A Probe is bound to one mode for its whole life, so I compute headerTurnSymbols(tables[mode]) once in the constructor, keep it in a std::vector<std::int16_t> member, and pass it to both cuts. ReceiveChain switches modes, so it probably wants a per-mode cache instead. That is why a HeaderTurnSymbols object indexed by mode is the better fit there, not a single vector.

The new member sits between m_mode and m_rig, so its declaration order matches the initializer list. One thing I still need to check is that the cut's final, winning extraction fills every symbol and not just the subset. The subset overload leaves other symbols holding whatever they had before, and Stage1 reads the whole store, so stale symbols could slip through. A test should pin down that soft bits after the new cut match a full re-cut bit for bit, and that the returned shiftHz is unchanged.